The shelf keeps its card and row images up to a fixed budget, whatever its size. A small shelf holds far more images than it will show soon, and a large one is held to the same amount. The images kept should follow how much the shelf shows.

Right now ShelfSurface's card and row image caches keep the budget they were built with, which is probably each cache's defaultBudget. The shelf only paints what is on screen plus what it prepares around it. So a small viewport holds many images nobody will see soon. I want the budget sized at about imageScreens (4) screens of viewport pixels at the device pixel ratio, with minImageBudget (8 MiB) as a floor and each cache's default as the ceiling. I could set the budget once at construction, but the viewport size is only known on resize. So I compute it in resizeEvent, before relayout, in a new fitImageBudgets. The caches then need a setter, and shrinking has to evict the images least recently drawn.

Edge cases for the budget: an empty or negative size, and an infinite size. Also a floor above the ceiling. A test should check that a small shelf sits at the floor and a huge one at each default. A medium shelf should land between them and still hold at least three screens, since prepareAhead stops at three quarters of a cache.